The editor panel finds changes to repaint (automation, preset loads, the sounding voices, the LFO LED) from a plain message-thread timer. That timer runs on its own schedule, independent of the window's display refresh. It wakes every 33 ms, or less often once the panel has been left alone. The looks should be timed by the window's frames when the panel is on screen, while the existing pacing is kept. A panel made off screen, not yet in a window, should still be looked at, as tests and snapshot tools expect.

Today KR417Editor derives from juce::Timer and calls startTimer with PanelPace::tickMs in its constructor. Each timerCallback compares what the panel and step view show against what they painted and repaints what changed. At the end it asks pace.next (changed, ticksToLfoBlink()) for a tick count and restarts the timer whenever the interval differs. The decision about when to look next and the mechanism that schedules it are tangled together inside one override. That makes it hard to drive the look from another source, such as the display's frames.

I want to separate them. The look becomes a public method, lookForChanges, that does the comparison and returns the milliseconds until the next look instead of restarting anything. A DisplayTicks member owns the scheduling: it rides the window's frames when there is a peer, and otherwise falls back to its own timer at whatever pace each look returns. I declare it last among the members so it is built after everything a look touches and destroyed before it. That way no look reaches a panel that is half made or half gone. I drop the Timer base and the startTimer call from the constructor.

Every caller of timerCallback has to move to lookForChanges. That covers these program-change tests and, probably, other test helpers, the fuzz action that paints the editor, and the snapshot writer. The initial-state test can no longer assert isTimerRunning or a 33 ms interval, so those checks go. The pacing test should read the returned value: after busyTicksAfterChange idle looks it should be restingTicks times tickMs, and right after a parameter change it should be tickMs again. A separate test should pin down that DisplayTicks without a window does not ride frames, starts at the given interval, and adopts the interval a look asks for.